When a folder is installed, its configuration is read before the folder is copied. Someone can change the folder during the copy, so what gets installed may not match what was read. Whatever is recorded for an asset should come from the copy that is actually installed.

Right now ReadSourceAssetConfig reads the source folder's configuration into `rec` and `configs`, and only after that is the folder copied or staged. The copy is a separate walk over a folder the user still controls. If the configuration file is edited, swapped or removed in between, the record stored in the database describes a folder that is no longer what was installed. I'll declare, next to ReadSourceAssetConfig, a function that reads the configuration again from the copy and replaces `rec` and `configs` with the result. It returns false, with a reason, when the copy has no readable configuration or names a different KUID. In that case `rec` and `configs` stay as they were, so the caller can report the failure against the original KUID.

The copy is what gets installed, so I check the copy rather than the source a second time; another read of the source would just open the same window again. The reasons have to say plainly that the configuration changed during the copy. The install path still needs a look to call this after staging and before the swap. A test should change the KUID in a staged copy and expect a rejection with the record left unchanged. It should also change another field and expect the fresh value to be taken.